While a record is open for editing, the idle timer should only count time the user spends outside message boxes. When a field's own validation warning is showing, for example after typing a letter into the rate field, the ticks should leave the idle count, the countdown label, the edit mode and the record lock exactly as they were. Otherwise a user who leaves the warning open could lose the record.

The existing edit time-out test already establishes that ticks count only outside boxes and that the lock is released once the limit is reached. The standard field warning is probably a separate path that does not go through whatever marks a box as open, so `TidVisa_Timer` probably keeps incrementing `IdleTicks` while it is up. Three hundred ticks inside that box could then release RK02 and drop `RecordMode` out of 2 while the user is still reading the warning. I need to look at how the field validation raises its box and make it suspend the count the same way the other boxes do, not add a second special case to the timer handler.

The test pins this down. It opens BRQV0300, types 0 and 2 to reach edit mode with focus on TxtSats, and takes ten ordinary ticks, so `IdleTicks` is 10. It then types "x" and fires 300 ticks from inside the box callback. Inside the box the count must still be 10 and `LblTiden` must read "231". After the box is dismissed, `RecordMode` must still be 2, `TidVisa` must still be active, and another handle must still see lock status 84 for RK02. Exactly one box should appear, with no unexpected ones. Ticking before the box matters because it proves the count is frozen, not reset.